While the program waits for a POP3 server on the main thread (a manual check, a deletion run, deleting one message, fetching a message's text, testing an account, sending mail), the wait runs a local event loop. During that time clicks, timers and the timed-check worker's wake-ups keep being handled. So a second server command, or a timed check, can start in the middle of the first one and free the data it is using. At any moment only one server operation should run. Other server commands should be refused and shown as unavailable until it ends. Quitting during an operation should make it give up at once and then exit cleanly.

Today the checker has a worker thread for timed checks with a Pause that waits out a running check, and WorkerBusy reports when the worker's client is in use. Nothing covers the main thread's own waits. Each blocking server call spins an event loop, so a button handler, a timer or a queued wake-up can re-enter the checker and start a second conversation or a timed check. That second conversation can delete mail entries or reuse the client that the outer call still holds. The existing test shows the gap: a CheckNow issued from inside a timed check's handler just queues a manual check to run afterwards. Nothing treats "something is talking to a server" as one shared state.

I want one owner of the server at any time. The checker gets a current operation kind (manual check, deletion run, single deletion, text fetch, account test, send mail) and a BeginOperation/EndOperation pair. Begin refuses, changing nothing, while another operation or a timed check runs. An RAII holder, TServerOperation, wraps the pair so every command writes "begin, test, return" and early exits cannot leak the slot. Scattering checks per command would miss the re-entrancy paths, and a single mutex would not help because everything happens on one thread.

The worker is the tricky part. Calling Pause could block while a timed check runs, and blocking is exactly what I must avoid inside a click handler. So the idle loop gets TryPause, which pauses unless a check is under way and decides this under the same lock as the wake-up. That way no check can slip in between the test and the pause. The worker stays paused for the whole operation. If timed checking is switched on meanwhile (for example when closing to the tray), that request is remembered and takes effect after EndOperation, with the first check a minute away at the earliest. A ReloadConfig asked for during an operation is likewise deferred. OperationRunning covers both the main-thread operation and a timed check in the worker, so the window has one question to ask.

The window needs to know when this state flips. OnOperationChanged fires on the main thread whenever OperationRunning changes, and that includes the start and end of timed checks, which must be reported from the main thread. The window then disables every server command wherever it appears. The delete-checked action, for one, must also require that server commands are free. Quitting gets AbortForQuit: it sets an atomic quit flag, emits a signal so waits return at once, and stops new connections. The operation still unwinds normally. The window finishes the quit from a queued call after the running flag drops, not from inside the handler that ended it.

Edge cases: TestAccount called during a timed check must fail with a non-empty error rather than connect. CheckNow during a timed check must return 0 and not open a progress window later. Nested Begin inside a running operation must fail without disturbing the outer one. An operation that is refused must not fire OnOperationChanged.

The tests should pin this down. Inside a timed check's run-end handler, OperationRunning should be true, and CheckNow, BeginOperation and TestAccount should all be refused. The reported transitions should be exactly true then false, and no progress window should open. With an operation held, a second holder should be refused, and SetActive(true) should leave Enabled true. Moving the clock past the interval should not start a check until the holder goes out of scope, and the deferred timed checking should take effect after that.